Dragging thresholds in the double compressor window misbehaves when mouse buttons are mixed. A right or middle click during or instead of a left drag can move thresholds, freeze a drag, or leave it unfinished. Only a drag started with the left button should move thresholds, and it should always end cleanly on release.

Right now mouseDown, mouseDrag and mouseUp each look at e.mods.isRightButtonDown() on their own event. None of them knows which button started the press. If a right button is held at the moment the left one is released, mouseUp skips dragList.clear() and a stale drag list is left behind. A middle-button press passes the check and starts a threshold drag. A right press in the middle of a left drag silently stops the drag. The root problem is that "right button down now" is being used where "this press started as a left press" is meant.

I plan to hold a gesture object in the class: gesture.begin(e) in mouseDown, gesture.continues(e) in mouseDrag, and gesture.end() in mouseUp. That way the left-press decision is made once and carried through to release. mouseUp no longer needs the event, and it clears dragList exactly when a gesture was active. I keep the getHeight() <= 0 guards. One edge case: if begin succeeds but the height is zero, nothing is set up, but end still clears an empty list, which is harmless.

The same pattern belongs in the other drag views (the multiband band view, step sequencer, sliders, the XY controls and others), so that they all behave alike. A test should cover these cases:
- A middle-button drag does not move the thresholds.
- A right press during a left drag does not break the drag.
- Releasing the left button while the right is held still clears dragList.